The whole-job benchmark no longer builds because the sink it is instantiated with now needs the disk image as well as the output folder. The in-place comparison sink must be constructible the same way, so both variants can still be measured side by side.

wholeJob is a template over the sink type. It builds the sink from the output folder alone, with Sink sink{out}, and then hands it, together with the D88Image reader and cut buffer, to ToolContext. The production sink, which does the write-then-rename, probably now takes the image in its constructor as well, so that brace initialisation breaks. The fix is to construct the sink as Sink sink{out, reader}. The reader is declared just before it in the loop body, so the reference is valid for the whole iteration.

InPlaceSink is the other type wholeJob is instantiated with, and it must accept the same arguments. It has no use for the image, so I take an unnamed const D88Image& and ignore it. I prefer that to giving wholeJob two construction paths, because the benchmark stays a like-for-like comparison where only the write strategy differs. Dropping explicit is harmless because the constructor now takes two arguments. The other instantiations and any tests still need a look for single-argument construction. The main check is that both benchmark variants compile and run.